The C++ sources do not follow one formatting style. Access specifiers sit at column zero, and many lines run well past the line length used elsewhere. The code should be reformatted consistently across the project, with no change in behavior, so that diffs and reviews stay readable.

In this header, `public:` sits flush left in both the `WebViewDelegate` and `WebView` classes. The `WebView::create` declaration packs `window` and `messageNames` onto one line that goes past the width limit, with `delegate` on a continuation line. The other sources have the same mix of one-line function bodies, long lambdas and overlong expressions. The cause is that no formatter configuration is applied everywhere. Fixing files one by one by hand would drift again, so I'd rather format the whole tree in one pass. That pass indents access modifiers by two spaces, wraps at about 100 columns, and aligns broken parameters under the first one.

This is a whitespace-only change, so the signatures, comments and semantics in this header stay the same. I still need to check that the formatter leaves comment text and string literals alone, so that the checked log and message strings stay identical. There is nothing new to test. The existing unit and launch tests should build and pass unchanged, which shows the reflow changed nothing that matters.